The header comments of the engine's working-folder lock, the window's per-folder lock, the safe-replace helper, the path helpers and the output units each spell out a locking or publishing rule in their own words. Two programs keep the same rules, so these copies can drift apart. The rules should be written once in ARCHITECTURE.md, and the headers should point to it instead of restating it.

The comment on WorkingFolderLock now describes the mechanism in full. It names an exclusive flock on kWorkingFolderLockName. It covers the waiter that finds the name gone or pointing at another file and opens it again. It says a lock file left by a killed engine is simply taken, and that the state is kept where a signal handler can reach it. The orva_win lock header repeats part of this story in other words. Once the folder lock is described in ARCHITECTURE.md, I replace the flock and reopen detail here with a reference to it. I keep what belongs to this class: it is one per process, a waiter blocks in acquire() while fatal signals can still end it, the holder removes the file before it lets go (also through remove_working_folder_lock()), and the run goes on without the lock where the file cannot be created or locked.

The window's lock header needs its note that it is taken without waiting, since that is where it differs from the engine's waiting acquire(). The safe-replace, path-safety and output-unit headers point to the same document for the publish and read-only rules. ARCHITECTURE.md itself still needs a look to confirm that the reopen-after-rename and stale-file cases are written there, because this header stops carrying them. Nothing in the behaviour changes, so no test changes.